The bans-today count in the service status counts "/ban " lines the bot writes to the server, not bans that actually took effect. A ban the server rejects or ignores still adds to the count. The figure should count the bans the server confirmed since local midnight, and it should still start again at zero on a new day.

Right now BanTally::Written is called from a write hook that Bot sets on host_. It splits each written chunk on newlines and counts every line that starts with "/ban ". It resets to zero when the date changes. That counts attempts, not outcomes. The client already keeps a running count of confirmations through bansConfirmed(), so I would rather read that than parse outgoing bytes. I'll drop the write hook. In Notify, before the status is built, I'll call bans_.Seen(client().bansConfirmed(), clock_.localDate()). Because the client's count is cumulative and never resets, the tally has to remember the count from the last look, confirmed_, and add only the difference to the current day. On a day change it zeroes count_ but keeps confirmed_, so confirmations seen before midnight don't carry over. One thing to check: if the client's count could ever go down, for example on reconnect, the unsigned subtraction would wrap. That needs a look.

The test should cover a few cases. First, confirmations already counted before the first look count toward that day. Second, repeated looks at the same value add nothing. Third, a jump from 2 to 5 adds three. Fourth, a new day counts only what arrives after it. Fifth, after the day moves on, asking for the old day gives 0. The comments on BotFacts::bansToday and on the class need rewording to match.